In the Windows-compatible CreateMutexA shim, the ternary that picks the last-error code is wrapped across two lines with its second branch pushed far to the right. This makes it awkward to read. It should read as one expression, and its behaviour should stay exactly the same.

When the name is already held in this process, or `flock` with `LOCK_EX | LOCK_NB` fails, `CreateMutexA` sets `lastError`. It uses `ERROR_ALREADY_EXISTS` if the path is in `HeldHere()` or `errno` is `EWOULDBLOCK`, and `ERROR_ACCESS_DENIED` otherwise. It then records the fd in `Open()` and returns it. The wrap only breaks the statement before the `: ERROR_ACCESS_DENIED` branch and pads that branch far to the right, so the alternative is easy to miss. Probably the file's usual line width allows the whole ternary on one line, but that still needs a look against the project's formatting settings.

I am keeping the expression as it is: the same condition, the same order of evaluation, and `errno` still read right after the failing `flock`. Pulling the condition into a named local would be clearer, but it goes beyond the cosmetic cleanup wanted here. Since nothing changes at runtime, no new test is needed. The existing tests for the already-exists and access-denied paths should pass unchanged.